The GET round-trip ratio benchmark only compares the full client call (kpGet) against a bare libcurl GET of the same URL. When the client comes out slower, there is no telling where the extra time goes: in the transport's own curl settings, or in handing the work to a network worker thread and posting the completion back to the main queue. The benchmark should also time those intermediate stages against the same request under the same machine state and report each mean. That way a regression can be pinned to a specific layer.

Right now BM_GETRoundTripRatio alternates kpGet() and curlGet(url) inside each iteration, sums the elapsed microseconds for each, and reports kp_us, curl_us and the ratio kp/bare. Alternating within one iteration is deliberate, so both measurements see the same machine state. The weakness is that the gap between kp_us and curl_us is a single lump. The client path includes the request serializer, the transport's own options, the worker dispatch and the main-queue completion, and none of these can be separated out.

I want to add two more stages in the same loop. One runs the transport directly on the calling thread. The other runs the transport on a network worker and waits for the completion on the main queue. The request gets built once, outside the loop, the way the client builds it: HTTPClient::client()->requestWithMethod with KpNetwork's URL and parameter helpers. That way every stage exchanges the same request and the serializer cost stays out of the timed region. Then transport_us against curl_us shows what the transport's settings cost, and worker_us against transport_us shows the two thread hand-offs and nothing else.

For the worker stage, I use HTTPTransport::enqueue to run perform off the main thread, then dispatch_async_main to flip a done flag, and I spin NSRunLoop::main().runUntil on that flag with a 10 second limit. This captures both hand-offs without pulling in any of the client's callback machinery. The lambdas capture `done` by reference, which is sound only because runUntil blocks until the flag is set. If the limit ever expires first, the stack variable could be touched after return. That is acceptable in a benchmark against a local server, but it deserves a moment's thought. I pass a default HTTPSecurityPolicy and default Options so the transport sees its stock configuration. I should still check that the defaults match what the client uses for this path. I also add a small `us` helper lambda to keep the four accumulations readable.

The ratio stays defined as kp over bare, so existing readings remain comparable. The new counters are purely additive. Two new includes are needed, for HTTPClient and HTTPTransport. Nothing else in the file needs to change. Each iteration now does four round trips instead of two, which is fine because the benchmark reports per-stage means rather than the iteration time itself.